Error handling in the runtime's stack layer is split and awkward. When an error is raised, throw_error unwinds all the way to the nearest try or barrier frame and pops that frame too. It then throws a generic signal, so the try's own code can't do its own cleanup. The error! module has to install callbacks before errors get their where, stack and uncaught report. Native C++ code that scans and handles a failure in place has no way to catch a language error and get the stacks back where they were. Errors should reach their receiver directly, with the stacks in a well-defined state, and native code needs a lightweight catch point.

Today throw_error takes an error! cell and returns early to the uncaught path when there are no frames. Otherwise it annotates through error_annotation_hook, unwinds to the nearest try or barrier frame and pops that frame, pushes a copy of the error, and throws runtime::thrown_error. The uncaught report only renders the error's form when error_form_hook is set, and prints "*** uncaught error" otherwise. So the stack module depends on hooks that the error! module installs. Every catch goes through the generic thrown mechanism and not through the LanguageError that raise_error produces, and a try loses its own frame before its code can act. Tests also show there's nowhere for native code to catch an error unless it pushes a frame.

I plan to make throw_error(LanguageError&) the single end point and route runtime::raise_error to it once the stacks exist, through set_error_route in init. The existing throw_error(const Cell&) stays for `do` of an error value. The annotation moves into the stack module directly: where gets the calling function's word when the field is none, and stack gets the frame depth unless it already holds a block!. The uncaught report calls error::report when the catalog is loaded. Both hook pointers go away. The header needs runtime/raise.h for LanguageError.

I could make native callers push a barrier frame, but that costs a frame and changes depth for code that only wants to try a scan and recover. So I'm adding a small RAII ErrorCatchScope. It records frames_top, base and top, links into state.catchers as the innermost catcher, and restores the previous one on destruction. throw_error is a friend so it can read the saved positions. The receiver is whichever is nearer. With a try or barrier frame, the frames above it are popped (restore_if_function for function frames), the frame itself stays for its code to pop, base becomes its own base, and a copy of the error sits alone at base[0]. With a scope nearer than that, the stacks go back to its snapshot. Scopes must nest strictly, which the destructor order guarantees.

There are two edge cases. With neither receiver and a root catch frame, the report goes to stderr and the process exits with status 254. With no root frame at all, as when the runtime is embedded in tests, the error should reach the C++ caller with the stacks unchanged, not kill the process. I also expose frame_word and unnamed_frame, because the evaluator's current_spec needs to walk frames the way calling_function_word already does.

Tests should check these things. A raised error under try/loop/call frames leaves depth 1, base equal to the try's base, an error! at base[0], and top at base + 1. A scope opened above a try, and therefore nearer to the raise, restores depth, base and top exactly, and once it is destroyed state.catchers is null again, so the try is nearest again. At a barrier, an exit leaves the stacks at the barrier's own base with one cell. With no try or barrier frame at all, the stacks stay where they were. The existing exit tests need updating for the new expectations.